The public USB session object does almost nothing with what it is given. Its constructor throws away every argument (resource, device file, names, monitor mode, callback, report buffer and the rest) and builds a bare implementation, and its destructor simply deletes that implementation, even if another thread is still closing the session. The public operations need to reach the real session: init, finding and listing scanners, resource checks, the monitor and its filter and network calls. Missing sessions should log and fail cleanly, and parts that do not exist yet should say so.

Today the constructor of COsUsb takes fourteen arguments, all unnamed, and only does a nothrow new of COsUsbImpl(this). The destructor deletes the implementation directly. Whatever the caller passes never reaches the session, so the implementation cannot do anything beyond the plain state block. COsUsbImpl is now growing a constructor that takes an OsUsbImplArgs bundle, plus Init, the Find, Get and List walks, GetWireName, PnpAdd, Remove, IsResourceAvailable and a Close that returns busy while m_blCloseBusy is set. The public object has to carry those through.

I build the arguments in the order the public object receives them, with the monitor-file flag set to true at the position the header says the public object supplies. The implementation's constructor can now throw COsUsbImplError, so a plain nothrow new is no longer enough. I create it through OsUsbNew, and I still need to confirm that helper turns a throw into a null. After a successful build I set m_posusb on the pod explicitly, so the back pointer is correct whatever the args path does.

Almost every method needs the same guard. I put it in one small helper that logs either the plain message or the "usb>>>" version and reports whether the implementation is missing. The failure value follows each call's return type: OS_STS_FAIL, "???", an empty string, 0 or null. PnpAdd and IsResourceAvailable answer OS_STS_BUSY instead. Monitor calls go through the OsUsbMonitorPort table to the pod's m_posmonitor, and are treated as absent when either the port or the monitor is null. MonitorStart deliberately returns success, after logging, when no monitor exists. After starting it replays a stored "true" logged-in state, so a user change that arrives before the start is not lost. MonitorUserChanged stores the values with SStrNcpy capped at the field size minus one, so an over-long session id or user name is cut short rather than left empty. Open, Lock, Unlock, SetConnection, the ready and session-end setters, static-IP discovery and Ping belong to later work. For now they log "not available yet" and fail. Ping runs without the guard, and Ping and DiscoverStaticipModel still clear their output buffers so callers never read garbage.

Closing is the delicate part. Close returns busy while another thread is inside it, so a single call may do nothing. I retry up to 100 times, 10 ms apart, and log if I give up. In the destructor, giving up is not allowed to free the block while the other closer is still using it. So after a failed retry loop I wait on m_blCloseBusy until it clears, and only then call OsUsbDelete. That wait has no bound, which I accept because freeing too early is worse.

The device-list helpers only need a list pointer, so they check the argument and do not touch the implementation. DeviceListDelete does require a session, matching the other guarded calls.

Tests should cover these behaviours: every public call with a null implementation returns its stated fallback and does not crash; a destructor run while m_blCloseBusy is held waits until it clears; long session ids and user names are truncated to fit; MonitorStart after a logged-in change forwards that state; the unavailable calls fail and leave output buffers empty.